In locales that write decimals with a comma, the calculator treats an answer like "2,5" as two separate items. The first item, 2, then picks the rectangle. Users in these locales expect "2,5" to be read as two and a half, just as "2.5" is under a decimal point. It should therefore run the square, the same way other fractional menu choices do. A different way of typing two items on one line is still needed.

Right now, when the decimal separator is a comma, the comma in "2,5" splits the answer into two items. The test NegativeAndFractionalFigureChoicesRunTheSquare records this. It feeds "2,5", "3", "4" with OneRun comma(',') and expects the rectangle area of 12. That goes against the point of the test: fractional figure choices should run the square. A comma-locale user gets the rectangle only because their decimal mark doubles as the item separator. The cause is that the comma cannot act as both the decimal mark and the item separator. Under a decimal comma the item separator should probably become a semicolon, so that "2,5" parses as one number.

The test should pin down both sides of this. "2,5" under a comma locale should prompt for the side and, given "3", report a square area of 9. In a second run, "2; 5" with a space after the semicolon should still split into two items, so 2 chooses the rectangle and "3", "4" give 12. The tokenizer that splits items probably needs to change as well, and it still needs a look to see how it treats a dot locale.